The fake server in the tests sends team listings with a name but no abbreviation, so any client code that shows or relies on a team's short name gets an empty string. The test fixtures should send a realistic team listing that includes an abbreviation.

Right now the fake server's join handshake sends a team_listing for teams 1 and 2 with only .id and .name set, so .abbreviation stays default-initialised, probably an empty wide string. The position listings already carry both a long and a short name ("pos", "P"), so teams are the odd one out. Since abbreviations are probably about to matter to the client, for example in a scoreboard or team label, tests against this server would quietly work with empty data. I'll set .abbreviation = L"T" so the fixture looks like real server traffic.

The game_view test helper joined_view also applies bare team_listing{.id = ...} values, so I'll give those distinct names and abbreviations ("One"/"1", "Two"/"2"). Distinct values there let a test tell the teams apart. A test should check that the view stores and exposes each team's abbreviation and name. Other fixtures that build team_listing probably need a look as well.